The serial line layer takes the frame format as raw text such as "n,8,1" and parses it itself inside `Open` and `ComposeLineTermios`, so any caller that already holds a parsed `LineFormat` must turn it back into text first. The same layer also owns the user-facing one-line explanations of each `PortError`, which are window wording rather than device handling. I want `Open` and `ComposeLineTermios` to accept a `LineFormat` directly, and the explanation texts to move out of the serial layer. A format with an unusable data-bit count must leave the line's current character size alone.

Today `ComposeLineTermios` takes the current `LineTermios`, a baud and a `formatText`, and calls `ParseFormatText` as its first step. `SerialLine::Open` forwards its own `formatText` into it. So the text form is the only way in, and parsing is bound to line setup. Beside that, the file keeps a `REASON_TEXTS` table and a public `PortErrorText` that map each `PortError` to a localized sentence. The header describes those sentences as shown under the window's own message, so this is presentation living in the device code.

I will change both signatures to take a `LineFormat` by value. `ParseFormatText` stays public, and callers that start from text parse it once themselves. I could keep a text overload next to the new one, but that leaves two entry points that do the same thing. I also drop `PortErrorText` and its table here. Wherever the window builds its message probably needs its own mapping from `PortError` to text, and I still have to find and update every user of `PortErrorText`.

The data-bit selection is the real hazard. The current code indexes `DATA_BITS_SIZE[format.dataBits - 5]` whenever `dataBits` is not 0. That works only while the value comes from `ParseFormatText`, which I take to yield either 0 or a valid size. Once callers can build a `LineFormat` by hand, a value such as 4 or 9 would index outside the table. I will only use the table when `dataBits` lies between 5 and 8 inclusive. Every other value, 0 included, keeps the `CSIZE` bits already on the line. That matches the existing meaning of 0 as "keep current" and turns garbage into the same harmless fallback instead of undefined behaviour. Parity still matches against the `PARITY_BITS` letters, so an unknown letter already sets no parity bits and needs nothing new.

Beyond this file, the header declarations and the comment on `Open` change to speak of `format` instead of `formatText` and `ParseFormatText`. Every call site of `Open` and `ComposeLineTermios` has to pass a `LineFormat`, probably by calling `ParseFormatText` where it still holds text. Any tests that call `PortErrorText` have to move along with the texts.

Tests should feed `ComposeLineTermios` formats built directly. A `dataBits` of 5 and of 8 should give the matching `CSIZE` value. A `dataBits` of 0, 4 and 9 should each keep the size from `current`. Parity letters and the stop-bit choice should keep giving the same flags as before. A round trip through `ParseFormatText` followed by `ComposeLineTermios` should yield the same termios that the old text path produced for the same text.